Progress reporting only appears when stderr is a terminal. A long offline run whose stderr goes to a log file or CI gets no indication of how far along it is. Long runs into a log should get occasional, line-based progress that reads cleanly. The in-place carriage-return display should stay for terminals.

Right now `processFile` checks a single `showProgress` bool. When it is set, it rewrites "\rprocessing NN %" on stderr each time the integer percent changes. At the end it blanks the line with spaces and a carriage return. The caller only sets that bool when stderr is a tty, so redirected output gets nothing. Switching on the carriage-return output in a log would fill the file with about a hundred overwritten fragments. So I need a second mode, not just a relaxed condition. I'm replacing the bool with a three-way setting: none, terminal, or lines. Terminal keeps today's behaviour. Lines prints a newline-terminated message each time the percent crosses into a new tens bucket, rounded down to that multiple of ten.

Lines mode skips 100, since the run is finishing anyway. The trailing clear should only run in Terminal mode, because in a log it would write stray control characters. The guard on `format.frames > 0` stays, to avoid dividing by zero. Because the check looks at the tens digit of `lastPercent`, the first message appears only once the run reaches 10 %. The caller in `run` has to choose the mode and decide the thresholds. A test should pin down that a Lines run emits exactly 10, 20 … 90 once each, with no carriage returns.